The button map can only be read from a plain filesystem path, so it bypasses the disc's own rules for finding files. The menu's button map should be read through the disc like other disc files, and its errors should name the file as the disc shows it. A map that is missing or leads off the disc should be reported as such.

Today readButtonMapFile takes a std::string path and reads it directly. The rest of the program is moving to a disc::Disc object that finds files under its own lookup rules, caps how much is read, and names files by their shown path. The button map should go through that too. So I am adding an overload that takes a Disc and a relative name, and I am keeping the old path version. It calls disc.find first. If find fails with OutsideDisc, I pass that failure on unchanged. Any other failure, such as a link loop or plain absence, becomes a Missing error. That error uses ButtonMap::MissingMessage and the shown path, and a folder at that name counts as Missing as well.

After that I read the file with readWhole, capped at limits::ButtonMapBytes, and parse it with readButtonMap. If parsing fails, I set the error's path to the shown name so the message points at the disc file. Callers that now build on the application disc will need to use this overload. Tests should cover each case: a missing file, a folder at that name, a link off the disc, a file over the cap, and a parse error that reports the shown path.